Deleting group appliances leaves the database inconsistent. Their value sets in Werte are removed, but other value sets that were derived from them still point back to them through BEMERKUNGID and AUSATZRINGEID, and rows in gruppen that reference the deleted sets stay behind. Deleting an appliance should leave no dangling references. Derived sets should become plain, standalone sets, and the journal should still record every step so the deletion can be replayed.

Right now the appliance delete writes two statements per chunk: one removing the Geraete rows by tirmaid and one deleting Werte by geraet. Nothing handles value sets elsewhere whose BEMERKUNGID names one of the deleted sets, and nothing handles gruppen rows whose werteid points at them. Those references dangle once the parent sets are gone.

I plan to add a step before the Werte delete. It sets BEMERKUNGID and AUSATZRINGEID to 0 on every set whose BEMERKUNGID is among the appliance's sets. It has to run first, because its subquery looks up the WerteId values of those sets while they still exist. It also has to exclude sets that are themselves being deleted, so "WerteId NOT IN" the same subquery. Then I delete Werte by WerteId using the same subquery, which keeps the two statements visibly paired in the journal. Each chunk then writes three statements, so the chunking test changes. Three chunks (500, 500, 1) give nine lines, and the lone Geraete delete moves to index 6. The first line should still hold 500 ids. The gruppen rows for the deleted sets must go too. The test expects exactly three journal lines per chunk, so that cleanup must not add a journal entry. How it gets done there still needs a look.

The tests should check the exact statement text and order, including the update before the delete. They should also check that no gruppen rows remain for the affected werteids and that the chunk boundaries still work.